The device-level tools have no way to read the device's memory dump. There is nothing in the service pages that downloads it, lets the user stop a long download, saves the result to a file, or checks a saved firmware image against a reference file. Service staff need this to confirm what is actually on a device. The wanted outcome is a "Дамп" service page that downloads the full dump and can be interrupted. After an interruption, the next download must start cleanly from the beginning. The page must also save the dump and report whether it matches a chosen reference file.

The device-level test fixture registers `RegisteredPage` instances only for the tables and the command page. Its tests drive those pages against the driver and check the results, for example the raw command and unsupported-command scan. There is no dump page among the service pages, so there is nothing to test for reading memory. I am adding the page, registering it in the probex page registry under "Дамп" next to date/time, reset and reboot, and adding a fixture member for it so it runs under the same driver setup as the other pages.

The riskiest part is the download lifecycle, so I want an end-to-end test through the real driver rather than unit checks on the page's internals. The first download, with device index 6 selected in cbDevice, must produce exactly 16384 bytes. I decide a download has ended when `DriverBusyGate::heldBy()` is empty and btnLoad is enabled again, waiting up to the existing `Patience`. Watching only the button could pass while the driver is still held. A stop right after starting is the edge case. The partial result must be no longer than the full dump and must be a prefix of it, meaning blocks are appended in order and nothing stale is kept. The following download must then equal the full dump, so it restarts from the first block and does not add to the leftover buffer.

For save and compare, I reuse the test's `FileChoices` to answer the save dialog with a path in the profile. The compare dialog reports its verdict in an information box, which would block a test. So I need a hook on `MessageBoxes` to capture information texts, restored on scope exit. I still need to check whether `setInformationHook` and an `InformationHook` type already exist, and add them if not. The first compare against the unchanged file must report "Прошивка совпадает с эталонной.". After I overwrite one byte at offset 100 of the reference, the next compare must report "Прошивка не совпадает с эталонной.". That pins the comparison to content and not just to file size.

The test should also fix the last file-dialog caption as "Выбрать эталонный файл", so the compare asks for a reference rather than reusing the save path. No error messages may be raised anywhere in the sequence. I also have to make sure the dump dialog's constructor takes the dump bytes, and that the page exposes the downloaded buffer through `dump()` for these checks.